The rise/set command writes two pieces of shared session state, the observer longitude as a fraction of a turn and the calculation year, straight into the global state object. The map code is moving all such writes behind named session events, so which fields change together is recorded in one place. This handler should follow suit without changing the values it stores.

Today Command11Click converts the location's longitude to a fraction of a turn and writes it as plain text into GLOBAL.ObsLongitude right after the zone offset is resolved. Later, once lineInput is filled, it writes the year read from lineInput.yearText into GLOBAL.CalcYear. The map selection, overlay options and close-up window are being changed to report what happened to a session module instead of assigning global fields, and this handler is one of the remaining direct writers. I will replace both assignments with a single call, Session::RiseSetComputed, that takes the longitude text and the year. One event per user action keeps related fields in step, which is better than a setter per field. It also needs the new include.

Merging the calls moves the longitude write later, to after lineInput is built. The steps in between read GLOBAL.LocationName and the location fields, not ObsLongitude, so the move is probably harmless. I should still check that nothing else in that span reads it. The existing comment about keeping the working fraction until the next press should stay next to the new call. A test should click the command for a known place and date. It should then check that ObsLongitude holds longitudeDeg divided by kDegreesPerTurn as PlainNumberText, and that CalcYear equals the integer year from yearText.